The free function that declares one row of a layout table is named `spec`, which is too generic. It reads ambiguously beside `ControlSpec`, collides easily with local variables, and says nothing about its role. Give it a name that says it builds a layout-table row, and update every caller.

Today the header declares `ControlSpec spec(name, kind, left, top, width, height)`, which builds a `ControlSpec` at a twips rectangle. The layout tables in the forms chain `.in`, `.titled`, `.gradient` and similar off it, and `strip` is built on top of it. A bare `spec` is easy to shadow with a local or member of the same name. It also blurs into the type name. I want a name that describes what the call stands for, one row in a layout table, so I'm choosing `layoutRow`. I'm not choosing a static factory on `ControlSpec`, because that would make every table row longer. `strip` keeps its name, since it already says what it makes.

This is a pure rename. The signature, the body and the behaviour stay as they are. The declaration, the definition and the comment about chaining all need the new name. So do `strip`'s body, every layout table (`fenMCILayout`, `aproposLayout`, `Conseils`, the settings table) and the test that checks a missing container falls back to the window. I still need to search the project for any other `spec(` call, so none is left behind. The existing tests should pass unchanged apart from the new name.